The edit-control tests check commit behaviour in overlapping places. The hex/decimal line edit and the engineering real edit each have their own commit and refuse tests. The fake applet listens to the line edit's activation signal directly, not through the change binding a real applet uses. Bad-text handling sits in a separate test, the real-edit test mixes commits with escape and stepping, and some combo and register-box tests repeat one another. I want one table-driven test that drives both edits the way an applet does. Good text should commit exactly once, and bad text should never commit.

Right now FakeApplet is a plain struct. It connects a lambda to LineEdit::signal_activated, reads the value, appends it to committed and writes it back. So lineEditCommitsTypedText only tests the line edit, and only through the signal, not through connectChanged. RealEdit's commit path is tested separately in realEditCommitsEscapesAndSteps. That test binds a throwaway QObject's deleteLater slot and counts signal_activated. Refused text is tested a third way in lineEditRefusesBadText, with a QSignalSpy. That is three shapes for one rule: typed text turns blue, Return or leaving commits good text once, and bad text stays red and uncommitted.

I want the fake applet to behave like a real applet. It should bind through UniversalControl::connectChanged with a SLOT string, so it needs to be a QObject with Q_OBJECT and a public slot_ControlTriggered that reads and re-sets the value through the UniversalControl pointer. The test class in this file probably already pulls in its moc output, so a second Q_OBJECT class here should build without further changes, but that still needs a look. Holding a UniversalControl pointer lets the same applet serve both LineEdit and RealEdit. That is the point of merging the tests. I could keep two tests and add a second applet for RealEdit, but that leaves the duplication and still skips the binding path for the line edit.

The merged editsCommitOnlyGoodText uses a table of real/line, base, typed text, leave-or-Return, expected display (null meaning refused) and committed value. For each row I build the widget behind a QLineEdit pointer and set the base only when qobject_cast finds a LineEdit. I set the value to 3, attach the applet, and press Return first to pin down that an untouched field commits nothing. Then I type and check the blue marking. On a Return row I press Return and also emit editingFinished. That pins down that losing focus after a Return commit does not commit a second time. Good rows check one commit, the value, the reformatted text such as "1F", "4.70k" or "3.30m", and an empty stylesheet. Bad rows check zero commits, red marking, and that Key_Up leaves the text alone.

One edge case is the red stylesheet. The old line-edit check compares exactly "color:red", while the old real-edit check compares "color:red;". Matching with startsWith("color:red") covers both without making either widget change its string. Another edge case is "4k7xyz" on leave and "100000000" in base 16 on leave. Leaving the field must refuse them just as Return does. The old bad-text cases passed Key_Return to type() and then emitted editingFinished. The new rows cover both routes.

What is left of the old tests narrows down. lineEditFormText keeps only the form-text checks. realEditEscapesAndSteps keeps Escape restoring "4.70k", the Up step from 4700 still showing "4.70k", the 1.5 stepping sequence, and a final zero activation count, because stepping must not commit. I drop the context-menu test because it relies on a timer closing the active popup. Whether its mode-display check is covered elsewhere still needs a look. The combo Return test merges its "Return adds no item" check into the existing Enter test as a count of 2. The register-box checkable-group checks and the "BANK ()" title check move into the other-key test, and the bit-position checks continue the layout test.

Tests should pin down exactly one commit per good edit, no commit for an untouched Return or for refused text, and display text that follows the model value.